Every polyline's vertex text currently gets parsed into a brand-new value list, and the previous list is thrown away. Loading should instead reuse a list the caller already holds. That cuts allocation churn on drawings with many polylines. The results must be identical to a fresh load, with nothing left over from the previous text.

Today loadValues builds the result through Scanner::run. That function creates a local ValueList, fills it, and returns it. In closingAction, s.v is assigned a new list each time, and after the vertices are consumed it is reset with s.v = ValueList(). So every polyline pays for a new top-level list, and whatever capacity the old one had is discarded. I'll make run take the destination by reference and clear it before scanning. I'll add a loadValues overload that fills a caller's list, and keep the returning form as a thin wrapper so other callers are unaffected. The TraceScope markers stay in the overload that does the work. closingAction then loads into s.v and calls s.v.clear() instead of reassigning.

The clear at the start of run matters. A kept list must hold only the latest text's values, even when that text is empty or shorter than the previous one. Nested groups live in the values themselves, so only the top list is reused. A test should run several texts through one kept list: longer, empty, shorter, then nested. After each load it should check size and element identity against a fresh loadValues of the same text.